Tests and benchmarks that start helper programs can hang forever. Waiting for a child's exit, reading its output to the end, or waiting for its "ready" byte all block with no limit. When a child wedges, the whole run sits until CTest's own timeout kills it, and nothing says which child was stuck. Every wait on a child should have a generous limit. A child that outlives it should be killed and named: a test failure inside a test program, and a line on standard error in a benchmark. That way a hang becomes a quick, readable failure instead of a silent timeout.

Today the child-process helper waits with no limit anywhere. `wait_exit_code` loops on a blocking `waitpid` until the child ends. `read_to_end` loops on `read` until every writer closes the pipe. `run_until_killed` blocks on reading the first byte before it sends SIGKILL. Any child that never ends or never writes holds the test process indefinitely. Callers elsewhere repeat the same pattern by hand: the devserver binary test, the serve-refresh fixture's destructor, and the kvctl process tests. Only the devserver test, and the kvctl test's wait for a partial download, had their own ad hoc timeouts.

I want one bounded primitive that everything goes through. It is a wait that returns the wait status if the child ended within a duration, and nothing otherwise. I'll poll `waitpid` with WNOHANG and a pause that starts at 1 ms and doubles up to 50 ms. That avoids SIGCHLD handlers, alarms or helper threads, which would interfere with the tests' own signal and threading use. EINTR just retries. Any other error means the pid isn't (or is no longer) our child, which I return as -1. On top of that I'll build a stop routine: send a signal, give a grace period, then SIGKILL and wait again with a bound. For a child that leads a process group, I'll SIGKILL the group via the negative pid. If even that fails, I report it and return -1 rather than block. Killing on purpose is just stop with SIGKILL.

The limits are 120 s for a child that should end on its own and 10 s grace after a signal. They are far beyond any normal run, even under a sanitizer. They still sit well inside CTest's limit, so our message comes before CTest's generic one. Reporting depends on where the header is included. It is used from gtest programs and from benchmarks, so a `KV_TEST_PROGRAM` define selects `ADD_FAILURE` or `fprintf` to stderr. The message always carries the given name and pid.

Reads need the same treatment. `read_to_end` gets a `poll` before each `read`, with the remaining time clamped at zero, and returns whatever arrived once the time is up. A matching line reader replaces the devserver test's byte-by-byte loop. `run_until_killed` polls for the ready byte. If it never comes, it reports, skips the delay, and still kills and reaps through the bounded path. `wait_exit_code` must treat a -1 status as "not exited" before applying WIFEXITED.

`wait_exit_code` now takes a name, so every caller changes. The kvctl `finish` passes "kvctl", and the kill-and-finish sequences become the named kill. The devserver test also needs its server stopped however it leaves, including through an ASSERT. An RAII holder does this: it stops the child in its destructor unless `stop()` was already called, and `stop()` returns the status for the final exit-code check. Probably the config-save loop and the asio spawn tests want their own deadlines too. The spawn test's 10 s helper sleep would then be too short to stay "running" under the new limits.

Tests should check three things. A normal child still yields its real exit code. A child that ignores SIGTERM is killed after the grace period, with a failure naming it. A reader on a pipe whose writer never closes returns within the limit with the partial text. The existing devserver and kvctl tests should also pass unchanged in behaviour.